When the main window is resized, a grid such as the day list loses its marked cell: the clicked cell is no longer selected after growing, even though the window is only being rescaled. Text in the coloured input panels also stays at its designed size instead of growing with the window. A resize should scale fonts, rows and columns while leaving the grid's cells, current cell and scroll position untouched.

Right now `Grid::fitScale` does two jobs. It sets the scaled font, header fonts and default row height on each view, then sets `m_structureDirty` and calls `scheduleRefresh()`. That full refresh is right when `setFontPointSize` changes the design, but `fitToWindow` calls `fitScale` on every resize, and the rebuild probably resets the current index and selection. That explains the lost marked cell. So I'll move the font and row work into a private `applyScaledFont`. `setFontPointSize` keeps the dirty flag and the scheduled refresh. The new `fitScale` only applies the font and then sets each column to `scaledPx(this, twipsToPx(colWidth(c)))` on both `m_view` and `m_frozen`, followed by `layoutViews()`. If a structural refresh is already pending, it returns early, because that refresh will set the widths itself.

The other half belongs outside this file. Widgets with a style sheet need their fonts scaled too, and dialogs open over the window should be skipped. The test should click a cell and check that it is still selected after the window doubles in size. It should also check that column widths and row heights double, that the panel's font doubles, and that going back to the designed size restores everything exactly.